Windows file names whose path has no drive letter but starts at the root, such as "\folder\file", currently resolve relative to the working directory instead of to drive c:, as Windows would. Paths containing ".." are also matched literally, so a drive path can climb above the drive's root. Resolution should treat such names the way Windows does, so programs find the files they expect.

ResolvePath maps a leading drive letter to WinePrefix() + "/dosdevices/x:". Anything else, including a name whose first character after normalisation is '/', gets the base ".". It then splits the text on '/', drops empty and "." parts, and keeps ".." as an ordinary component. That component is then looked up in the matching loop. A rooted name without a drive therefore lands under the current directory, and "c:\..\..\x" walks out of the drive directory. I add a branch for a leading '/' that uses the c: drive, since that is the current drive here. I also collapse "." and ".." while splitting, before any case-insensitive matching, so a ".." never gets matched against real entries.

I track whether the base is a drive. On a drive, ".." pops the previous part, or does nothing at the root, which matches Windows. For relative names I cannot clamp. There ".." cancels a preceding real component, but it is kept when nothing precedes it or when the part before it is itself "..". So "..\x" stays "../x" and "a\..\..\b" becomes "../b". The header comment needs the same wording. Tests should pin down "\a\b" landing on c:, "c:\..\x" staying at the drive root, "c:\a\..\B" matching an existing "b", and the two relative cases above.